A page process started by hand through setsid is trusted even though its session may not be its own. It sees that it already leads a session, skips making one, and at its end kills its whole group. If another command was started in that session before the page ran, that command is killed too. The page should only ever kill what it started itself. Started as a session leader, it should refuse to run the way it already refuses as a group leader: exit 2, say it belongs in a session of its own, and leave the other command running.

At startup the page process runs setsid only when getsid(0) differs from its own pid. It treats an existing session leadership as proof that its group holds only what it starts. That proof fails under setsid run by hand. The session can already hold other processes, for example a command forked after setsid and before the page's exec. The page's group is that session's group, so killing the group at its end also kills a command it did not start.

The fix is to call setsid unconditionally and refuse when it fails. setsid fails for any process that already leads a group, and a session leader also leads its group. So the one failure path covers both hand-started cases: first in a shell pipeline, and started by setsid. Each exits 2 with the same "in a session of its own" message. I prefer this to adding a second check, such as scanning the session for foreign members. A scan would be racy, and the kernel's own rule already expresses what I want. The window's normal launch must still let setsid succeed. The comment says the window starts the page so that it can make its session, and I want to check that launch path so the real start is not turned away.

The test needs a third standing beside leading the group and being in it, so I'm replacing the boolean with a small enum. In the session case, the test forks a child that calls setsid. That child forks the other command inside the new session, then writes the other's pid to the test over a new pipe. Only then does it wait on the go pipe and exec the page. Before letting the page run, the test checks that the page leads its session and that the other shares the page's session and group. To keep the code readable I'm moving the bodies of the two kinds of child into runOther and runPage, so the pipeline path and the session path can share them.

The awkward part is reaping. In this case the other command is the page's child, not the test's. When the page exits, the other would be reparented away from the test, and waitpid on it would no longer work. So the test makes itself a subreaper for that case, probably through a helper that sets the child-subreaper flag and asserts it succeeded. That way the orphan comes back to the test to check and reap. The helper takes a flag so that the pipeline cases run without it.

There are two session cases: the window gone, and without a display. Both should exit 2 with the session message, since the refusal comes before anything touches a display. The final check changes too. It no longer expects the page's session to be empty afterwards. In the session case, the session must still hold exactly the other command, and nothing else the page might have started. In the pipeline cases it stays empty.

The existing expectations still apply everywhere: waitpid with WNOHANG on the other returns 0, and the other's state is 'S', so it was neither killed nor reaped. The told pipe needs both ends closed in the parent next to the other setup pipes. The pipeline cases have to keep passing unchanged. The group leader still gets the session message, and a page inside the group still makes its own session and behaves as before.